Benchmarks and comparison tests that want the candidate list spelling suggestions rank over each rebuild the prefix-letter and lookup logic themselves, and the copies already differ from the real one. They should use exactly the same candidates the suggester uses.

Today `SuggestSpellings` does everything inline. It returns nothing for an empty word. It puts `SpellingSuggester::kPrefixLetter` in front when the first letter is in `kLetterSet`, then calls `Find` on the first letter. It returns nothing if `block < 0`, and otherwise ranks `EnumerateFrom(block, key, true, true)`. The benchmark's `CandidatesOnly` and the test helper `PlainSuggestSpellings` each copy these steps. The benchmark copy has already drifted: it starts `block` at 0, never checks for a miss, and calls `word.front()` without first checking for an empty word.

I'll split the setup into a public const method that returns an optional pair of the working word and the enumerator. `SuggestSpellings` becomes a thin caller of it, and both copies go away. I prefer this over a pluggable ranker in `SuggestSpellings`, because the benchmark wants only the raw enumeration and no ranking at all. Tests should check four things. `SuggestSpellings` output stays the same. An empty word gives nullopt. A first letter with no headwords gives nullopt. A letter-set word comes back with the prefix letter in front.